When a stream goes out from its spool (render to standard output, render to /dev/null, or the editor sending its picture to standard output), the command needs a large amount of stack for the copy. If a user runs it under a small stack limit (ulimit -s), it can crash with a signal instead of producing output. These commands should work the same way under a small stack limit as under the default one, byte for byte. There should also be a test that holds them to this, so the problem does not come back.

Today PendingFile::Send fstats the spool descriptor, reserves space when it truncates, and then copies the spool to mStream in a loop. Each pass is one pread into a local char array of 1 << 16 bytes followed by one WriteAll. That array is 64 KiB on the stack in a single frame. If the process runs with RLIMIT_STACK at 64 KiB, that array alone fills the limit before any caller's frames are counted. The process then takes a fault rather than failing with a message. The bug lives here, so the test belongs in the render-output test file that already spawns the CLI under resource limits.

The fix moves the buffer to the heap as a std::vector<char> of the same size. The pread call then uses buffer.data() and buffer.size(), and the WriteAll call uses buffer.data(). That also means adding the vector include there. I keep 64 KiB so the loop does the same number of system calls as before. I considered shrinking the stack array to a few KiB instead. That would keep the buffer off the heap, but it would multiply the reads and writes for large spools. One allocation per Send costs nothing by comparison. A static buffer would avoid the allocation too, but it ties Send to a single caller at a time, and the vector has no such hazard. The offset passed to WriteAll when truncating, and the final ftruncate to the spool's size, stay exactly as they are.

For the test, Spawn already takes an RLIMIT_AS limit as a parameter. Spawn's parameter list is long and positional, so rather than add another parameter I'll put the stack limit in a member, mStackLimit, defaulting to 0. The child sets RLIMIT_STACK from it just before execve, exiting 125 if setrlimit fails, the same as the address-space path. The limit is applied to the child after fork, so the new image starts under it and the test process keeps its own stack. I'll update Spawn's comment to mention it.

The test loops over three stream commands: render IN -, render IN /dev/null, and editor -. For each one it first runs with no stack limit to capture the expected stdout bytes. It then runs again with a 64 KiB limit and checks two things: a clean exit with status 0, and identical output. If the child dies by a signal, the failure message names the signal so a crash is obvious. Writing to /dev/null as root could harm the machine's null device if something went wrong, so the test runs as uid 65534 when euid is 0. That is also why mDir has to be made 0755, so nobody can read the input.

One edge case is sanitizer builds. AddressSanitizer puts red zones around every local, and the Debug build it runs in inlines nothing. The command's ordinary frames could exceed 64 KiB there even without the big buffer. So I'll define a macro when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present, and skip the test in that case rather than raise the limit, which would no longer test anything.

I should still check whether other send paths or the editor's picture output have large stack locals of their own. The test would catch them if they do, because all three commands run under the same small limit.